When a distribution file turns out to be compressed, the header error tells the user to run `gunzip -k FILE` or `gunzip -c FILE | tarvix ... -`, whatever the format. For bzip2, xz, zstd or zip files that advice is wrong and will not work, so users copy a command that fails. The hint should name the right unpacking command for the format it detected, both for unpacking to a file and for piping. The message should also state that tarvix reads plain text and gzip, not only plain text.

Right now `compression()` checks the first bytes against a static table of five magic signatures: gzip, bzip2, xz, zstd and zip. It returns only the format name as a `const char*`. `describe_header_failure` puts that name into the detail text, but the rest of the message is a fixed string with gunzip in it. So a bzip2 file is correctly reported as bzip2-compressed and then the user is told to run gunzip on it. The format is detected correctly. The advice simply never uses what was detected.

I want the commands to live next to each signature, so I'm turning each table entry into a small struct that holds the bytes, the name, a to-file command and a to-pipe command. `compression()` will return a pointer to the matching entry. A switch on the name string inside `describe_header_failure` would also work, but it would repeat the format list in a second place and could drift out of sync. The table is a function-local static, so returning a pointer into it has no lifetime problem. The commands differ by format. gunzip, bunzip2 and unxz need `-k` to keep the source file. unzstd keeps it by default. zip needs `unzip` to extract and `unzip -p` to pipe. For a zip that holds several members, `unzip -p` runs them together, which I think is acceptable for a hint. I'm also changing the wording to "plain text and gzip". If gzip input really is read directly now, I still need to check whether the gzip entry can reach this message at all, because the new wording would look odd next to "the file is gzip-compressed".

Any other caller of `compression()` that expects a `const char*` has to be updated. A test should feed each of the five magic prefixes and check that the detail names the matching to-file and to-pipe commands. It should also check the new "plain text and gzip" wording, and that text which is not compressed still falls through to the `looks_binary` path.